When the user ends the program while disc 2 is being installed, the install must stop where it is. Today nothing pins down that it does not carry on into the next part of the job, create folders for parts it will never fill, or report a finished installation. That has to hold wherever the end request comes: in the default scenery, in the navigation data, or in the first optional add-on. It also has to hold where only a core Qt application runs, not a full widget application. A half-finished install must never look complete.

The install walks through its parts in a fixed order while the waiting window (warten) shows the current file name in StaticText2. The order is probably default scenery, then the navigation data in zztevorterrain, then the readme, then the add-ons such as tevor2, CORINE_Europe and vilage_overlay. Between files the platform runs background tasks and event rounds, and that is where a quit from vela::Quit becomes visible. If the install does not honour it at every step, it goes on copying, creates folders for later parts, and may still post "Installation beendet". The user would then believe a broken install is complete.

I want a data-driven test, endRequestStopsBeforeTheNextPart, that ends the run at a chosen file. Through s.platform.onBackgroundTask it looks up the warten window and calls vela::Quit(0) as soon as StaticText2 shows that file. I check the window text rather than counting files, so the test does not depend on how often background tasks run. I ticked chk_trees and chk_villages so the later add-ons would be due. I put an extra tile, +50+010/m.dsf, on the disc so the navigation data has a second folder. The test then checks four things: vela::QuitRequested() is true, no messages at all were shown (above all no success message), the file being copied (and in the add-on row also the readme) exists, and the listed later ones do not exist.

The three rows cover the cases I care about. Ending at a.dsf must leave b.dsf, readme.txt, zztevorterrain and tevor2 absent. Ending at n.dsf must leave the +50+010 folder absent: that checks stopping inside a part, not only between parts, and that no empty folder is made. Ending at o.obj must leave CORINE_Europe and vilage_overlay absent, while the readme is already present. The expectations assume the readme comes after the navigation data and before the add-ons. I need to check that against the install order.

Running this from the test harness sends event rounds through detail::EventRound while only a QCoreApplication may exist. EventRound, InputGate, loadGermanTexts and RuntimeInit all test or use qApp, which casts to QApplication, and that cast is undefined when only the core application runs. So I switch those uses to QCoreApplication::instance() and extend the comment in EventRound to give the reason. The checks stay the same: there is still no event round without an application or a started clock. The install code itself still needs a look. If any step ignores QuitRequested, the test should catch it.